The scheduled-tour plan dialog loses edits without warning. If a user adds or deletes time windows and then closes the dialog, whether with its title bar's close button or the window system's close, the unsaved windows are silently gone the next time it is shown. Quitting the program does the same. Closing with unsaved changes should ask Save, Discard or Cancel, the same way the touring task page already asks. Save writes the file, Discard brings the plans back as saved, and Cancel keeps the dialog open with its edits. After a save, nothing should be left to ask about.

Today the dialog keeps its plans in m_monitor. Each window carries a state, and adding or deleting a window only marks it Added or Deleted in memory. saveAll writes through m_monitor.savePlans and shows a warning or success box, but it returns nothing. updateTaskNames reloads the plans from the file. Nothing stands between the user's close and losing the marks: the title's close goes straight to CDialogTitle::onClose, and closeEvent is not overridden. The quit path has nothing to call on this dialog either, unlike CTourTaskManagePanel::settleEditsBeforeQuit.

The first question is how to tell that there are edits. Any Added window is clearly unsaved. Deleted windows are harder. Once saved, they drop out of the file, but they probably stay marked Deleted in memory. Counting every Deleted window would then keep the dialog asking after a successful save. So I remember how many windows were marked Deleted when the plans were last read or saved. I set that count in updateTaskNames and again after a successful saveAll. There are unsaved edits when some window is Added or when the Deleted count is higher than the remembered one. I prefer this to a dirty flag, because a flag would need setting in addTimeTask, onTimePlanListClick and wherever else windows change. The window states already hold the facts.

saveAll needs to report success so a Save answer can decide whether the dialog closes. A write failure, or any negative result, returns false and the dialog stays open. Changing it from a void slot to a bool is harmless for the button connection. The question logic lives in one place, settleEdits. If nothing is unsaved it returns true. Otherwise it asks with Save, Discard and Cancel through ModalSeam so tests can answer. Discard calls updateTaskNames, which reloads from the file so added windows go and deleted ones come back. That also resets the remembered Deleted count. Cancel, or anything else, returns false.

Both close routes have to use it. For the title, I subclass CDialogTitle so its onClose first asks the dialog. This assumes onClose is virtual, which I should confirm in CDialogTitle. For the window system's close, I override closeEvent and ignore the event when settleEdits refuses. A close the program starts itself, such as the teardown at quit, should not ask a second time. So I only ask when event->spontaneous(). Quit gets its own entry, settleEditsBeforeQuit, which shows and raises a hidden dialog before asking, so the question appears over the plans it concerns. Whoever runs the quit sequence still has to call it. That wiring needs a look elsewhere.

There are edge cases. After a successful Save the dialog closes and hasUnsavedEdits is false. A Save that fails keeps the dialog and its edits. The title's close with nothing unsaved must not ask at all. Deleting a window added but never saved probably leaves no trace in the file. How the monitor marks it needs checking against the count logic.

The existing test that expected unsaved windows to vanish on the next showing no longer reflects what is wanted. After the save it should simply check that nothing is unsaved. A new data-driven test should cover both the title close and the window-system close with Save, Discard and Cancel, each starting from one saved window that is deleted and one new window added. It should check three outcomes: the file holds the edits after Save, the saved plans return after Discard, and the dialog stays visible with its edits after Cancel. One more row should check that a title close with nothing unsaved asks nothing.